The verse composer and its neighbours carry more scaffolding than they need. The table that maps a definite article to the gender it reveals is a small struct array that repeats what the gender order already says, and several comments run long. The code should be trimmed to something shorter and easier to read, with the same behaviour: "der", "die" and "das" still reveal their noun's gender, and every other article leaves the stored gender alone.

Today `LearnGender` walks `DefiniteArticles`, an array of `DefiniteArticle` pairs each holding an article text and the `Gender` it tells. It returns on the first match. The pairing only restates an order the project already uses: the declension table lays out its columns by gender as "der", "die", "das" for the nominative, and `GenderCount` sizes them. So I can drop the struct, make `DefiniteArticles` a plain `std::array<std::string_view, GenderCount>` in that order, and get the gender by casting the matching index to `Gender`.

That cast is only correct if `Gender` lists Masculine, Feminine, Neuter as 0, 1, 2. The old pairs and the table columns suggest it does, but I still need to check the enum before relying on it. Without the early return the loop runs over all three entries, which is harmless because the three texts differ and at most one can match. An empty article, which the "none" kind yields, or any indefinite or negative form, or an oblique form such as "den" or "dem", still matches nothing, so the gender keeps the value the entry had. I am also shortening the comments on `FrameSlot` and `ComposeVerse`. The rollback rule stays stated: genders are stored only once the verse is complete, and a throw cuts the text back.

`LearnGender` sits in an anonymous namespace, so a test probably has to reach it through `ComposeVerse`. The test should check that a verse drawing "der", "die" or "das" stores masculine, feminine or neuter for that entry. It should also check that verses with "ein", "kein", "den" or an empty article leave the stored gender unchanged.